When a scene effect has an archive, its shader script should come only from that archive. Today an entry missing from the archive is quietly read from a loose file on disk instead. Other archive loads should keep falling back to disk as they do now.

Today `ShaderLoader::loadFromArchive` tries the archive entry first. If `readEntry` fails and the name resolves to a regular file, it hands off to `load`, which reads from disk. `SceneEffect::init` calls it whenever an archive is set, so a shader script missing from the archive gets picked up from disk. That goes against what a packed scene effect should use. Other callers probably depend on that fallback, so I can't just drop it from `loadFromArchive`. I'll move the body into a private `readArchiveEntry` that takes a `diskCopy` flag. The disk check only runs when the flag is set. `loadFromArchive` passes true and a new public `loadFromArchiveOnly` passes false, and includes behave as they do under `loadFromArchive`.

`SceneEffect::init` then calls the archive-only variant. With no archive it still uses `load`. The test needs two cases. In the first, the archive entry wins over a same-named disk file with different content. In the second, a script found only on disk makes `init` return false before the scene loads. No shader from disk should be registered, and the scene count should not grow.